When RabbitMQ raises a memory or disk alarm, it stops taking publishes. Today our publisher never learns this. It keeps publishing into a connection that has stalled, and it waits for confirms that do not come. The broker link should ask the broker to announce when it blocks and unblocks publishing, and it should report both to its callers so they can hold off and resume instead of hanging.

Right now `BrokerLink::log_in` calls plain `amqp_login`. Because of that, the broker is never told that we understand connection.blocked, and RabbitMQ only sends that notice to clients that announce the capability. `read` only reports acks and nacks, and a closed or broken connection as `lost`. Any other frame is read and dropped. So during an alarm the broker stops reading from us and we get no signal at all. I'll switch to `amqp_login_with_properties` and pass a client-properties table with a capabilities entry that sets connection.blocked to true. rabbitmq-c adds its own capabilities alongside it. In `read`, connection.blocked and connection.unblocked become two new `Event` values, `blocked` and `unblocked`, carrying no tag. I'll also update the comments on `open` and `read` so they say this.

Callers then need a look. `await_confirm` already moves to acting only on `lost`, `nack`, and an `ack` that `InFlight::acknowledge` matches. With that, the new events fall through and it keeps waiting until its deadline. The other consumers probably need the same check so that a blocked frame is not taken for an ack. A test should drive a fake or real blocked and unblocked frame through `read` and confirm that the right event comes out and that no delivery tag is settled.